When the loader starts up, it drops any serial port it cannot use from the Serial Port menu without saying a word about it. A technician who finds the menu short, or meets "COM port is not found.", has no way to tell why a port is missing. The most common cause, a user who is not in the dialout group, gets no hint at all. Each port that is left out should be named on standard error together with its reason, in both the GUI and the CLI. A permission refusal should come with the advice to add the user to the dialout group. These reasons should appear before any message box that follows.

Today StartupCore::start calls ports_.discover and then ports_.filter(). That filter probes every name with platform::probePort and keeps the ones that fail in rejected() with a reason. Nothing ever reads that list during start-up. If no port is usable the "COM port is not found." box appears and the reasons are lost. So the core needs a way to hand each rejected port out, and the GUI and CLI each decide where it goes: stderr prefixed "flashkit:" for the app and "flashkit-cli:" for the CLI. The CLI's JSON ports output can carry the rejected list too. I'd rather add a callback on StartupOptions than have the core write to std::cerr itself, because the CLI has its own err_ stream and tests need to capture the output.

The hard part to test is the permission case. The tests run as root, and root opens every device, so a real EACCES never happens. I'll make the probe injectable, so that PortList::filter takes a Probe and StartupOptions carries an optional portProbe that defaults to platform::probePort. A test can then answer PermissionDenied for one pty slave while the others are still probed for real. The reported text comes from RejectedPort's leftOutText, "<path> left out: <reason>".

Ordering matters. The left-out ports must be reported after filter and before the NoPort box, so someone reading stderr sees the cause first. If the table cannot be read, nothing is rejected and nothing is told. In StartupCore the test should pin down two things. In a mix of usable, missing and refused ports, only the usable one survives and the others are told in probe order with exact text. When every port is gone, the "told" entry comes before "box COM port is not found.". The callback is optional, so a missing one must not break start-up.